The shared fuzz set-up still declares and implements a private network namespace and a UDP socket helper for the bridge's harnesses, with a header comment to match. Only the switch and plug socket directory and the loud check should remain, so the shared code carries nothing unused.

Today `fuzz_private_netns` unshares `CLONE_NEWNET`, fails unless run as root, insists the new namespace holds only `lo`, and brings `lo` up with `SIOCGIFFLAGS`/`SIOCSIFFLAGS`. `fuzz_udp_socket` binds a blocking UDP socket to a given address and port. The header also pulls in `netinet/in.h` just for `in_addr_t`. The bridge harnesses are probably the only callers, and I need to grep every harness to confirm nothing still calls either function. I am deleting rather than leaving them unused, because dead root-only code and a header comment naming the bridge would mislead readers.

With the two functions go their includes: `netinet/in.h` in the header, and `net/if.h`, `sched.h`, `sys/ioctl.h` and `sys/socket.h` in the implementation. `fuzz_fail` stays, since the remaining code still uses it. A harness that got `netinet/in.h` only through this header would stop compiling, so every fuzz target should be rebuilt and linked to prove none depends on what is gone.